The auto test and the step program keep their results only in the panel's tables. Saving auto results, showing the full auto list, and listing a finished step program's steps in a channel's data file all read those tables back cell by cell. The "Please stop other test first" check also asks the panel whether the other test's timer is on. I want the slot itself to hold both tests' result rows and to know whether the other test is on, so that saving, showing and the guard no longer depend on what the view happens to hold.

Today the auto controller writes each measurement into the panel with `setTAutoList`, and `AutoListClr` and `AutoListAdd` manage the table's rows. `SaveClick` and `AutoRunDblClick` then walk `p.tAutoRun(r, col)` over `AutoRunCnt()` rows and stop at the first row whose column 1 is empty. Save takes three columns and the double-click takes four. The step side works the same way: `setTStepList` writes cells, and the data-file helper `stepRows` rebuilds rows from `tStepRun`. `stopProgram` decides whether to save by checking whether `tStepRun(1, 1)` is empty. For the mutual exclusion, `startAuto` checks `p.StepTmrEnable()` and `startProgram` checks `p.AutoTmrEnable()`. So the panel is the only place the results live, and the view is being used as the source of truth.

I'll add result storage to `SlotModel`: `autoResults`/`autoRow` and `stepResults`/`stepRow`. Each holds a heading row first, then the row the controller writes next. The panel writes stay in place, and each cell is mirrored into the model as it is written. For the auto test, `writeRow` builds its three formatted cells, grows `autoResults` with empty four-cell rows until `autoRow` fits, and writes the cells to both the panel and the model. It also puts the row number into cell 0, because the old save and show paths read column 0 from the table. `NextRow` bumps `autoRow` alongside `AutoListAdd`. A `clearRows` helper replaces the two `AutoListClr` calls in `InitAutoPage` and `startAuto`, resetting the model to its heading row with `autoRow = 1`. The step side gets a matching `setResult`, used for the four result cells and bumped on `NextResultRow`, and `startProgram` resets `stepResults` next to `StepListClr`.

Reading back follows the old rules exactly. `rows(columns)` walks `autoResults` and stops at the first row whose cell 1 is empty. That stopping rule is why the headings need a non-empty second cell, and it is also why `QStringList::value` is used, so short rows don't break anything. `rows(3)` serves save and `rows(4)` serves the double-click. The step side keeps its skip-rather-than-stop behaviour in `stepResultRows`, which returns nothing until `hasStepResults` sees a mode in row 1. The headings are `LangText` strings. They probably have to match what the panel's heading row showed, so the saved files don't change, and I need to check that against the panel's table.

For the guard, I'd rather not reuse `StepRunning()`. Its flag covers only the program's running phase, and a program sitting in a wait step has to block an auto start too. So `SlotContext` gains `StepProgramOn()`, which forwards through `StepController::StepOn()` to the engine. `startProgram` switches to the existing `AutoRunning()`. The unused `DevCtrl& p` in `stopProgram` can go once its save condition uses `hasStepResults`.

Other things need care. `writeRow` can be called more than once for the same row, and that must simply overwrite the cells. A model that is still empty before `InitAutoPage` runs yields no rows. The data-file test that fills the step table by hand now has to fill `stepResults` too, or the program's steps vanish from its file.

Tests should pin down a few things. Saved auto results should hold the heading plus the written rows in three columns. The double-click view should get four columns. Rows should end at the first gap. A step data file should list the heading and the rows that name a mode, and skip empty ones. An auto start should be refused while a step program is on, including during a wait, and a step program should be refused while the auto test runs.